The fake process fixture builds its /proc stat line by string concatenation in a temporary, which is hard to read. It also never says which field holds the process start time. I want the stat file written directly, with the field layout documented, and the same content as before.

Today FakeProcesses::add assembles the stat content into a std::string. It starts with pid, name in parentheses and state S. It appends " 0" for fields 4 through 21, then the start time, which is startedAt multiplied by sysconf(_SC_CLK_TCK). Last it writes that string plus " 0 0" through a temporary ofstream. The output is right, but the juggling of std::to_string and concatenation hides the intent. Nothing tells a reader that the 22nd field is the start time in clock ticks after boot, or that the filler fields are irrelevant.

I'll open a named ofstream on process/"stat" and stream each piece straight into it. A comment will explain the filler fields and the start-time field. The bytes written must be identical: the same spacing, the same separator before the start time, and the trailing " 0 0\n". Streaming the int64 product directly avoids to_string without changing its decimal form. The existing tests that parse start times should keep passing unchanged, and that is the check I rely on.